Turning a loop into a polygon is needlessly wasteful for the commonest case, loops made of straight edges between points (such as loops built back from point lists). Each edge first builds its own temporary point list, which is then copied onto the loop's result. For large straight-edged loops that is an allocation and a copy per edge. I'd like straight edges to go straight into the loop's polygon. The output must stay exactly what joining each edge's own polygon gives today, whatever the edge's orientation, segment count, placement or basis, and with gaps and arcs mixed in.

Today loop::to_polygon walks its children, throws "Unsupported curve basis" on a null edge, and otherwise calls e->to_polygon(s) and hands the result to append_merged. That helper drops the piece's first point when it lies within the precision of the result's last point, then inserts the rest. It takes the piece as an rvalue but inserts with plain iterators, so every point is copied. On top of that, every edge allocates a vector of its own before anything reaches the result. For a loop of many straight edges, most of the work is building and copying these short temporaries.

I plan to add a straight-edge path, kept in a small helper alongside the other taxonomy geometry code. It tries to write a straight edge between points directly into the result, applying the same merge-with-previous-point rule, and reports whether it did. When it declines, the loop falls back to the current path. The null check stays first. Specialising edge::to_polygon itself wouldn't help, since it must still return a fresh vector. A fast path that declines whatever it isn't sure of keeps arcs and other curves on the proven path. Separately, append_merged should move the piece's points rather than copy them, since the piece is already an rvalue.

The risk is drift. The straight path must reproduce exactly what the edge's own polygon would be. That means reversing for orientation false, emitting the intermediate points when segment_count is above one, honouring a placement matrix, and coping with an explicit line basis. It must also keep the precision-based merge, so a gap such as an edge starting at 1.5 after one ending at 1 keeps both points. Whichever of these the helper doesn't handle identically, it has to decline. I still need to check the helper against each of these edge fields.

The test should pin the invariant, not the mechanism. For each case, build the expected points by joining every edge's to_polygon output with the same skip-the-repeated-first-point rule, and compare it exactly with the loop's polygon. The cases are plain segments, a reversed edge, edges with segment counts 3 and 4 (one reversed), a gap, a translated edge, an edge on an explicit line, and a mix with a trimmed circle arc at 16 circle segments. Together these make sure the fast path and fallback agree, and that a mixed loop still joins correctly across the switch.